Several rough edges in the offline host need fixing. Rendering with small block sizes is noticeably slower than the plug-in alone: the host's own work per block dominates. A `--save-demo` file gets written even when the rest of the command line is later refused, which leaves a stray file behind after a failed run. When a WAV header claims slightly more audio than the file holds, the note can give two identical durations, which tells the user nothing. Integer outputs that clip should say so. The messages should stay accurate, and no stray file should be left behind.

Today the input source reads straight from the WAV reader for every block: each call to `read` with a file-backed `reader` goes to `wav::Reader::read` for exactly the block's frames. After every block until the plug-in reports itself learned, the render loop also asks for the saved state through `hosted_plugin::flintlowState`. With tiny blocks, both of these per-block costs outweigh the plug-in's own processing. I'll give the source a read-ahead buffer. On a miss, it reads `std::max (frames, readAheadFrames)` frames, capped at `length - start`, and copies from that buffer on later calls. If the read fails, I empty the buffer before throwing `HostError`, so no later call can serve stale frames. A miss is any request that starts before `aheadStart` or runs past the buffered end, so a seek backwards, for example when looping, still refetches correctly.

For the learned flag, I keep polling every block when `blockSize` is 256 or more. Below that, I poll once per ceil(5 ms) of audio, using `nextLearnedPoll`. I always poll at `position == source.length`, so a run that learns in its last stretch is never missed. The comment about when the settings took effect needs rewording, because with small blocks the poll may come a few blocks late. That lateness is the accepted cost.

The `--save-demo` file is currently written right after the source is built, before the output file is opened, before the plug-in loads and before the settings are applied. Any refusal after that point still leaves the demo on disk. I'll keep the `sameFile` check early, since it is a usage error. The actual write moves to just after `setPlayHead`, where, as far as I can tell, nothing on the command line can still be refused; the code between those points deserves a check. `OutputFile` and `plainNumber` are needed outside this file for that and for the report, so they move to a shared output header. `HostError` moves to the options header so other files can throw it.

The truncated-header note prints `secondsOf` for the claimed and the held length. When only a frame or two is missing, those two texts come out equal. So I'll compare the strings. If they match, I state the frame counts and add the held time in parentheses. The commonest case deserves its own wording: a file cut part-way through its last frame. I detect it as `claimedFrames == frames + 1`, with more bytes after `dataOffset` than the whole frames take. Then the note simply says that last partial frame is left out.

The `--rate` note also uses `juce::String (rate, 0)`, which prints a whole rate with a trailing ".0". `plainNumber` prints whole rates without ".0" and fractional ones in full.

For clipping, the summary gains an over-full-scale meter fed from each output block next to `outputLevels`. The report then either says the 32-bit float file keeps those samples or advises lowering the gain for integer formats. The tests should pin down several things. They should check the exact float message with the sample count, and the absence of "clipped" for float. Integer runs at 16 and 24 bits should report the clipping. A demo must not be saved when a later argument is refused. Both truncation notes should get a check. And rendering with a block size below 256 should still report learning when the input is long enough.